The new drawing tools for TeXDraw's own shapes (circle, axis-aligned ellipse, arc, polyline/polygon and label) can be picked from commands, but their toolbar buttons have no pictures. Every other tool button uses a 24-pixel image from the bitmap strips, with normal, hot and disabled looks and a sharp double-size version. Without icons these five tools are hard to find and look unfinished beside the rest. They should get icons in the same style: a dark figure on a transparent square that highlights on hover, greys out when disabled and stays crisp on high-DPI screens.

Today this file loads toolbar icons from the bitmap strips. LoadToolbarIcons cuts a normal, a hot and a disabled strip into squares of a given size and uses an "@2x" strip where one exists, so each QIcon has a 1x and a 2x pixmap per mode. The new shape tools have no slots in those strips. Adding artwork would mean editing several bitmaps, and their @2x versions, in step. The main frame tells me how to avoid that: MakePreviewIcon already gives one action an icon drawn in code. I will draw these five the same way.

The plan is to paint each figure with QPainter on a transparent ARGB32 premultiplied image, scaled to a 24-unit square so the shapes can be described in the strips' own coordinates at any pixel size. I use an antialiased round-capped pen of 1.5 units and no brush for outlines. The circle and axis ellipse each get a small filled centre dot. The arc is drawn as an open arc with its centre. The polyline gets small filled squares at its corners, much as its key points appear on the canvas. The label is a bold serif "T" with a dot marking the point where it is placed. DrawShapeToolImage takes a colour, so one routine can draw every state. MakeShapeToolIcon then adds black for Normal, a dark blue for Active (the hot look) and mid-grey for Disabled. It does this at scale 1 and 2, setting the pixmap's device pixel ratio each time, which matches what the strip loader gives the other icons.

There are edge cases. Qt's drawArc takes angles in sixteenths of a degree, counterclockwise from three o'clock, so the span has to be multiplied by 16. The label's font has to use a pixel size, not points, so it scales with the painter rather than with screen DPI. The "serif" family is only a hint and the exact glyph may differ between platforms. The switch covers every enumerator, and the label case needs its own braces because it declares a font. The QPainter must finish before the caller uses the image; since it is a local that ends at function exit, that happens before the caller gets the image. The header needs the enum and both declarations. The main frame then sets these icons on ID_DRAW_CIRCLE and the other four actions after the strip icons are assigned, and checks the active tool so the buttons show which tool is in use.

A test should pin down that DrawShapeToolImage returns an image of the requested size with transparent corners and at least some pixels in the given colour for every enumerator. It should also check that MakeShapeToolIcon gives an icon that is not null and has pixmaps at both the base size and twice the base size, in the normal and disabled modes.